The download-progress readout ("12.5%, plus megabytes received of expected when the size is known") and the thin accent-on-track progress bar style are each written out by hand in several places: the model download dialog, the model download sheet, and the home status bar. The copies can drift apart in wording, rounding or colours. The dialog and sheet should show identical progress text, and every thin progress bar should follow the theme in the same way. Only the corner radius should differ.

Right now ModelDownloadDialog::refresh builds the percent string inline. It formats downloadProgress() times 100 to one decimal, and when downloadTotalBytes() is above zero it appends "  ·  X of Y MB" computed as bytes divided by 1e6. ModelDownloadSheet::refresh has a copy of that block that differs only in the variable name. Both also rebuild the same QProgressBar style sheet from the palette's track and accent colours with a 3px radius. HomeStatusBar does the same with a 2px radius. The duplication is the whole problem. Any tweak to the text has to be made twice, and any tweak to the bar look three times.

I'll put a static progressText(const TranscriptionService &) on ModelDownloadDialog and have the sheet include that header and call it. The dialog owns that wording, and a static keeps the sheet from needing an instance. A free helper in the service layer would push UI strings into it. The style belongs in Theme as progressBarStyle(int radius), which reads the current palette. The radius is the only difference between callers. The local Palette references in the dialog and sheet refresh methods then go unused, so I drop them.

A check should cover the unknown-size case, where a total of zero or less gives just the percentage. It should also confirm the generated style sheet still carries the radius in both the bar and the chunk rules.